When a host reports fewer pins than a module declares, or none at all, asking the framework for a pin it lacks returns a pointer into nothing. Modules then read or write past the pin array. A second Open from the host also rebuilds the pins under modules that still hold the old ones. Both cases should be contained: an unreported pin should behave as an inert pin that sends nothing, and a second Open should leave the pins unchanged. The Probe test module needs commands that let tests observe and check this.

Today GetPin only asserts m_pins != 0 and returns m_pins + i, so an index past what the host reported is a wild pointer. The base class will instead answer such requests with a per-instance inert pin and will refuse a second Open. The Probe module exercises the framework through text commands, so it has to show this new behaviour. Right now its get_pin reply is just "ok" or "null". Because GetPin will never return null, that reply would always read "ok" and would hide the inert case. I am making it three-way: "null", then "inert" when the returned pin is not IsInitialised(), and otherwise "ok". The existing no-pins test then expects "get_pin inert".

To check that a second Open does not replace the pin array, I need something that behaves like a real module keeping a pointer. I am adding hold_pin, which stores GetPin(a) in a new member m_held, and held_is, which reports whether that stored pointer still equals GetPin(a). The tests should cover several cases. A refused Open should keep held_is at 1, keep pin status and leave the pins report unchanged. Out-of-range indices, including -1 and large values, should report inert and send no events. They should also report the matching precondition text.